During replay playback, the screen gives no sign of how fast the replay is playing. Viewers should see the current playback speed as a small caption in the top right corner. It must not disturb the rest of the match screen in either seat arrangement, and a shorter caption must not leave traces of a longer one.

Today DrawMatchScene checks that the "blocks" image is found and returns early if the display cannot draw. Otherwise it draws every seat up to match.LastSeat and flips. No caller can place anything over the finished frame before the flip. I'll add a string_view cornerCaption parameter and draw it after the seats and before Flip, only when it is non-empty. The test calls DrawMatchScene with just three arguments, so the parameter probably needs a default of empty in the header, which still needs a look. Putting the caption inside the scene function means it lands in the same frame rather than in a second flip. Otherwise it would flicker.

The drawing itself goes in a separate view/corner_caption module, DrawCornerCaption. That module has to clear its own corner before drawing text, so "×3" after "×31" leaves nothing behind. A test should run both arrangements and compare frames with and without the caption. Every changed pixel should fall within x ≥ 420 and y < 19, and more than 20 should change. It should also check that a shorter caption after a longer one matches drawing the short one directly.